Saving a project in the binary format drops its centre position. Whatever the user set comes back as the default centre when the file is reopened. The existing test even records this: it expects a position of 3 to come back as 0. The binary format should keep positions 1 to 5 across a save and load. Files that use the default centre must stay byte-for-byte as they are today, so older readers and existing files are unaffected. An unrecognised stored value should be read as the default centre and should not cause the load to fail.

Today the binary writer puts 16 zero bytes after the magic and version, then sets byte 12 to the UTF-8 flag. The reader skips to byte 12, reads the flag, and skips the rest of the reserved area up to offset 28 with a bare expression, `28 - kFlagsOffset - 1`. AI_CENTER_POSITION is never written and never read by the binary format, so it comes back as whatever the project defaulted to. The reserved area has spare bytes right after the flags. Byte 13 is the obvious home for the position. It needs no version bump, and old files already hold 0 there, which is the default.

I'll add kPositionOffset = 13 and name the end of the reserved area kReservedEnd = 28, so the skip is expressed in those terms and not as a literal. On write I store StoredCenterPosition(project). On read I take the byte and pass it through ReadCenterPosition, so anything outside 1..5, such as a 9, falls back to 0. The range check lives in shared helpers, not in this file, because the text writer needs the same rule. That writer appends the position as an eleventh header value only when it is non-zero. Both formats should agree on what counts as representable. I'm not folding the position into the flags byte: keeping it separate means the UTF-8 bit's meaning is untouched.

The test should check four things. A default project leaves byte 13 at zero. Each of positions 1 to 5 round-trips and appears literally at byte 13. Zeroing that byte gives back exactly the default file, so nothing else shifts. A stray value like 9 loads as 0 without failing.